The save-latency benchmark reports only the total time of each foreground save: median, longest, how many took over 50 ms, and how many failed. When a save is slow, there is no way to tell whether the time went into the save's own work or into waiting for another connection, such as a background writer, to release its lock. Each scenario should also report how long foreground saves spent waiting for that lock, as a median and a longest value, so that contention can be told apart from the save's own cost.

Right now `Waits` gathers only wall-clock times per save, plus a failure count and the first error. `print` reports the median, the longest, and the count over 50 ms. The per-thread `Waits` objects are merged into one by appending `times` and summing `failures`. The total time alone can't show contention. The write-priority code that foreground saves go through probably already polls while another connection holds the lock. I'll have it expose a running count of those polls, `foregroundLockWaits()`, and the poll interval, `foregroundPollMilliseconds`. Reading the counter before and after each save, then multiplying the difference by the interval, gives an estimate of lock wait that needs no extra timers inside the save path. Its resolution is one poll interval. That is coarser than a real timer, but it is enough to tell contention from the save's own work.

A new `lockWaits` list goes next to `times`. It gets one value per save and is merged the same way in the aggregation loop. `print` adds an indented line with its median and maximum. `std::max_element` on an empty list would dereference end. That is fine only if `print` is never called with zero saves, and the existing longest computation probably makes the same assumption. Something to check. The counter is probably process-wide, so with concurrent saver threads, one save's delta could include polls from other threads. That needs a look in `WritePriority`, and it should be thread-local if it isn't. A test should pin that a save with no competing writer records zero lock wait.